When the program is started from a terminal with a bad command-line option, the error appears translated into the desktop's language instead of English, like the rest of the terminal text. Command-line errors should stay in English. The dialogs in the window should still be translated.

Right now the `CQuenbelApp` constructor calls `installDialogTranslations(*this)` right after `nameApplication()`. That happens before `run()` builds and checks the command line. The translators are therefore already active when the parser reports a problem, so its built-in messages come out translated. When parsing fails, `run()` returns 2 and the window never opens. The translation was meant only for dialogs, so in that case it is useless and also confusing.

I will move the call into `run()`, after the command-line check and its early return 2. The call goes just before the `reset-settings` handling and before `m_mainFrame` is built. Everything that shows a dialog is probably created from that point on, so dialogs still get translated. I still need to check that nothing earlier in `run()` opens a window that needs translation. Help or version output probably also stays English now. That fits, but I want to confirm it. A test should check that an unknown option prints the English error with exit status 2. It should also check that a dialog in the main window is still translated.